When the screenshot script drives the program, a connected device can open its project by itself before the script gets to act, which spoils the intended screenshots. The script needs a way to hold this back until it chooses to go on.

Today the script sets how questions are answered, runs commands such as new and upload, and waits on the link, the project or idle state. Nothing stops the program from opening a project on its own once a device links. The program probably skips that automatic open while a user action runs. So I'll give the script a "hold on|off" command that keeps a TUserActionScope alive as a unique_ptr member, FHold. "hold on" creates it and "hold off" resets it. The destructor resets it before restoring the previous message UI, so no scope outlives the script. Using the existing scope type fits better than adding a separate suppression flag.

Timing is the edge case. Start calls FormActivate, which may start the thread and link the device before the first Step runs. So Start first has to run any leading "hold" and "answer" commands right away. A "wait-idle" while held could only run out its time limit, so scripts must release the hold first. A test should pin down that a held run does not open a project on link, and that release restores normal behaviour.